The editor hides two things a profile now holds. The marker coordinates in the status line show only whole millimetres, although a bar's or appendix's end can sit at a fraction, so a user cannot read where a point really is. The profile's name and its material constants (E, Nu, Fy) cannot be seen or changed from the section properties window at all. I want the marker readouts to show the real position to the hundredth, in the user's locale, and the name and constants to be editable there. Each such edit should be a single step that undo reverts.

Today the status labels Label2 and Label3 get their text from a small local helper, PointText, which writes a TPoint as "%1,%2": whole millimetres with a comma between them. MarkP1 and MarkP2 are plain TPoints, so the labels never show the fraction that an object's ends now carry next to their whole millimetres. The section properties window gets only the ObjectPanel through setObjectPanel, so it has no place for the profile's name or material.

The marker holds no fraction of its own, so I can't get the hundredths from the marker alone. When a marker end sits exactly on an end of the current object, that object's exact point is the honest value. MarkerText therefore checks the current object. P1 counts for a bar or an appendix, and P2 only for a bar, because an appendix has no second end that matters here. P1 is checked before P2, so a degenerate bar whose ends coincide reads from P1. In every other case the marker shows as its whole-millimetre exact point. This needs a guard for hasCurrent. The "x,y" placeholder stays for an invalid marker. The text goes through the shared PointText with QLocale(), so the decimal separator follows the user. That shared helper would clash with the local one, so the local one has to go.

For the info panel I'd rather not change SectionPropertiesWindow's interface. It already takes one widget, so I wrap a ProfileInfoPanel and the ObjectPanel in a plain QWidget with a QVBoxLayout and zero margins, and pass that container instead. The info panel's infoEdited signal goes through guarded() like the object panel's. It must refresh wherever the object panel does: when SpeedButton9Click opens the window, and on profileUpdated while the window is visible. I restructure that lambda with an early return so both panels follow together. Refreshing on every profileUpdated also keeps the panel right after undo, redo, or loading a file.

In profileInfoEdit I start from the profile's current info and copy over only Name and Material's E, Nu, and Fy. The material text stays as the profile has it, since the box that chose the material owns it and the panel shouldn't overwrite it with a stale copy. The whole edit goes through m_history.change as one step labelled "Propriedades do perfil", so one undo restores the name and all three constants together rather than field by field.

Other parts move with this. The command line gains --name, and --material is accepted with --from-dxf for imported profiles. The report can fall back to the file's base name for an unnamed profile, so the print hook passes editor.profileFileName(). The results fields also gain Name, E, Nu, and Fy. None of that lives in this file. I still need to check that profileFileName exists on the editor and stays current after Save As.

Tests should pin down several things. A marker on the current bar's P2 with a fraction reads to the hundredth, with the locale's separator. A marker off every end of the current object reads as whole millimetres. With no current object there's no lookup and no crash. An appendix's P1 counts. Editing the name and constants changes the profile and leaves the material text alone. A single undo brings all four values back. The panel shows the restored values after that undo.